When a CSV field runs past the size limit, the row is reported as an error, but the field is echoed back holding whatever came after the last cut, up to a mebibyte of its tail. An overlong field should come back empty so partial, misleading data is never echoed.

Right now, once `field.size()` passes `kMaxFieldBytes`, the reader sets `overlong` and clears `field`, then keeps appending. The next bytes refill the field, and it is cleared again only if it crosses the limit once more. So the field that `endField` pushes is the leftover after the last cut, which can be any length up to the limit. Clearing is not enough; the field needs to remember that it is over the limit until it ends. I'll add a `dropping` flag, set together with `overlong`, that keeps clearing after every byte. `endField` resets it, so the following fields in the same record are kept as usual. `overlong` still produces the single record-level error. That check runs after every branch, including quote handling, so quoted content is dropped too.

A test should feed a field of two mebibytes with ordinary fields around it. It should check that the row's error names the line and the 1048576-byte limit. It should also check that the overlong field comes out as an empty string while the neighbouring fields keep their values.